The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others spread them out. Some lines run past the column limit, while nearby code wraps well short of it. Short `if` statements are broken differently from file to file, and the includes in at least one file are out of alphabetical order. I want the whole codebase reformatted to one consistent style with no change in behaviour. Future diffs should then show only real edits, and an automated format check should pass cleanly on every file.

Right now the main window code mixes several styles. Helpers like `Text` and `ParameterPath` and thin forwarders like `SetFmMenuEnabled` sit on a single line with their body. Statements such as the `for` loop that fills `Combo1` with band names, and the `if` that restores the stored port index through `ParameterFile(...).ReadPortIndex()`, run past the column limit. The `RegisterWindowProc` lambda is wrapped by breaking the argument list. Other files disagree with this one. The image binding code wraps some signatures early and breaks one-statement `if`s onto two lines. The program-run file lists `FocusTracker.h` and `VbTextBox.h` ahead of `AppPaths.h`. No single rule explains all of this, so every touch to a file reshuffles whitespace and buries the real change.

The cause is not a bug. The files were formatted by hand, or under different settings at different times. The fix is to settle on one set of formatting rules and apply them mechanically across every source file in one pass. I could hand-edit only the worst offenders, but that would drift again. Fixing one file at a time would leave the tree half-converted, and a format check could not be turned on until the end. One whole-tree pass, with nothing but whitespace and include order changing, is easier to review and can be reverted as a unit.

Under the chosen rules, function bodies always go on their own lines, even one-liners. That affects `Text`, `ParameterPath`, `SetFmMenuEnabled`, the menu click forwarders, and `ProgramRun::UserFolder` / `ProgramFolder`. Long calls are wrapped at the limit. The `for`/`if` statements that no longer fit move their body to the next line, while those that fit, such as the `if (index)` branch in `SetControl`, are joined back onto one line. Signatures and expressions that were wrapped early but fit within the limit are rejoined. The `if`/`else if` chain that picks `language` in `ProgramRun::Main` is split so each branch's statement sits on its own line. Includes are sorted.

The formatter packs the toolbar `buttons` table two entries per row with aligned columns instead of one per line. That is slightly less scannable, but I am taking its output as it is. Overriding it locally would bring back exactly the kind of exception I am trying to remove. The menu `item(...)` calls in `BuildMenus` also wrap in two different ways, depending on length. That is fine, because the tool decides it the same way every time.

The edge case that needs care is the Chinese string literals, such as the three-language `LangText` texts in `MDIForm_QueryUnload` and the menu captions. The formatter may count UTF-8 bytes instead of display columns, so some of these lines may wrap earlier than they look like they should. That only affects layout, but I need to confirm the literals themselves are byte-for-byte unchanged and were not re-encoded. Beyond that, nothing should change meaning: no tokens reordered, and no macro or comment such as the note about the FM menu following the optional features altered.

To verify, I will rebuild and confirm the existing tests pass without modification, since behaviour must be identical. Then I will run the formatter in check-only mode over the whole tree and expect zero complaints, which is the check worth keeping in CI. I will also diff with whitespace ignored and confirm that the only remaining differences are the moved include lines.